The timeline's title tooltip only says "Click or drag to scrub; ticks mark incidents". It never explains the correlation value, marked with the phi symbol (φ), that is shown for the moment being scrubbed. The tooltip should also say that φ is the correlation recorded at that moment. The symbol must display correctly, and the tooltip tests must still match it exactly.

Extending `TimelineComponent::tooltipText` means putting a non-ASCII character, a UTF-8 encoded phi, into a `const char*` constant. Today both the constructor's `setTooltip (tooltipText)` and `getTooltip()` turn that pointer into a `juce::String` straight from `const char*`. As far as I know, JUCE reads that constructor as ASCII-only and asserts on higher bytes in debug, so the symbol would be garbled. I keep the constant as plain UTF-8 bytes, consistent with `emptyText` next to it. I wrap it in `juce::CharPointer_UTF8` wherever a `juce::String` is built from it. I prefer that over switching the constant's type.

The editor test has the same trap in both of its checks. `ASSERT_EQ (tip, TimelineComponent::tooltipText)` and the later `EXPECT_EQ` compare a `juce::String` against the raw pointer, which goes through the same ASCII conversion. Each expected value should be built explicitly as `juce::String (juce::CharPointer_UTF8 (tooltipText))`. Then the test pins the correctly decoded text shown over the title, both on first hover and after leaving and re-entering.